A stage file in the game's format whose last line is empty and has no line end of its own (so the file ends right after the previous line's CR LF) is read by the game without trouble. The editor does not take it as it is. It does take a file whose non-empty last line lacks its line end. It should accept this case the same way. When saving, records that were not edited should keep their original bytes, so that opening and saving such a file does not needlessly rewrite it.

TakesAsItIs parses the bytes as the game would. If that fails, it retries with a CR LF appended, so a missing line end after the last line is forgiven. That retry is skipped whenever the bytes are empty or already end in '\r' or '\n'. That guard assumed such a file cannot be missing a line end. But when the last line is empty, the file ends in the CR LF of the line before it and still lacks the empty line's own terminator. The game reads that line anyway. So I am narrowing the guard to the empty-file case only. The retry decides by whether the padded bytes parse in game format, so a stray lone CR or LF at the end will not be accepted unless the padded parse succeeds.

Saving has the same gap. saveStage calls RecordBytes to recover each unedited record's bytes. For this file, RecordBytes probably finds too few records and returns an empty vector, so every record gets rewritten. I don't want to touch the splitting loop itself, because its handling of a non-empty last line is already right. Instead I am moving the loop into an anonymous namespace as splitRecords. The public SplitRecordBytes will call it, and if it gets nothing back while records are expected and the bytes end in CR LF, it will split again with CR LF appended. The header declaration and the call in saveStage follow the new name. The header comment still describes only the non-empty last line, so it probably needs a look.

Tests should cover several cases. A file ending in an empty, unterminated line should open without being flagged for rewriting. Saving it unedited should reuse the original record bytes, with the line end supplied. A well-formed file should split exactly as before. A file with zero expected records should get no retry.